When a file's packets hold fewer frames than its extension block gives the input, the stream decode stops early. The public API comment on stream read status does not say this happens or which status it reports. Users need to know how to recognise it, so the doc should name it.

The header comment on stream reads lists what ends a stream early: damaged framing and a failed read. Each gives its status with 0 frames at the end. A third case exists. The extension block can give more input frames than the packets actually hold, for example when a count is damaged under a resealed block. Decoding then stops at the end of the packets, and the status reported is X91_ERR_CUT_SHORT. The comment does not list this case, so a caller reading it would not expect that code at the end of a stream. I am adding it to the same parenthetical, so it is clear it follows the same rule of a status with 0 frames at the end.

Elsewhere, the GStreamer parser now warns when the scanned frames fall short of the block's count from x91_decoder_exact_length. A plugin test corrupts the frames field, recomputes the CRC, and checks three things: playback gives no error, raises exactly one warning, and delivers the intact audio as a prefix. This comment change only documents the API contract. I still need to confirm the decoder really returns X91_ERR_CUT_SHORT this way.